When mail.xls in the working folder is a named pipe rather than a regular file, the mail command tries to write the workbook into it. A pipe that nobody reads can hold the window. The command should leave the pipe alone: neither write into it nor remove it. It should explain why on the status line and still fail the mail with the missing-attachment error.

Today WriteMailWorkbook hands the path straight to context.writeWorkbook whenever a writer is set. When a FIFO sits under that name, opening it for writing blocks until some reader appears, which is how the window hangs. The existing handling of write failures, which reports through context.note and never mails a stale workbook, does not help here, because the open never returns with an error. I will check the kind of file under the path before any write. If it is a named pipe, a folder or a device, I note the reason and return, and I touch nothing. A shared regular-file helper probably serves this best, since it also gives the message text. Catching an exception afterwards is too late for a pipe.

The test creates a FIFO at mail.xls with mkfifo and expects FailureOf to report MAPI error 11, "A specified attachment was not found". It also checks that written_ stays empty, that the FIFO still exists afterwards, and that the single note reads "mail.xls could not be written: It is a named pipe (FIFO), not a regular file".